The pattern dialog test `NameBoxSizesDirectionFullTableAndPlacement` tries to cover too much. Besides the name box, size wrapping, the full table and placement, it also checks what happens when a direction is chosen from the vector combo box. That makes it long and hard to read when it fails. The test should cover only what its name says. Direction behaviour belongs with the tests that focus on it, so nothing is checked twice.

The test first opens the dialog and checks the name box, which truncates typed text. It then sets `EditSizeX` to 16 and presses Up. The value wraps to 1 and the name regenerates as "1,3 H". After that it sets the name box text to "typed" and emits `activated(0)` on `ComboBoxVector`, expecting the generated name to come back even though the direction did not change. Next it switches to index 1 and expects the model's working pattern to equal `GenerateCharacterPattern(1, 3, true)`. Only then does it move on to filling the table and placement. So the direction checks sit between two unrelated topics, and the test name has to list "Direction" as well.

I want to take the direction part out, drop "Direction" from the name, and trim the comment to say only that the sizes wrap. The size check and the "1,3 H" expectation stay, because they are about the name box and the sizes. I still need to make sure the two direction behaviours stay pinned somewhere else. One is that re-choosing the same direction regenerates the name. The other is that choosing vertical produces the vertical generated pattern. If no other test covers them, I should put both into a test of their own rather than lose them. After the trim I expect this test to run straight from the sizes into filling the remaining 63 patterns, with its later expectations unaffected.